Converting between a JD and a civil day number is done by hand at each call site, and the methods differ. Casting jd + 0.5 to an integer rounds toward zero, which lands negative JDs such as -1.2 in day 0. Calendars should share one conversion that rounds down and round-trips exactly at midnight.

In this file a private DayNumberOf already floors jd + 0.5, and GregorianToJD and JulianToJD subtract 0.5 from a JDN inline. Other calendar code does its own conversion. The Saka year start, the ISO week and Swedish helpers, and the supported-range bounds all cast jd + 0.5 straight to an integer. That truncates toward zero, so it is only correct for JDs of -0.5 and above, or at exact midnights. Several FromDayNumber methods also write n - 0.5 by hand. Fixing each caller in place would keep the duplication.

I'll move DayNumberOf into the header as an inline function and add MidnightOf for the n - 0.5 direction. This file then drops its local copy and uses MidnightOf in both ToJD functions. The callers in the other calendars switch to the shared pair. A test should pin down the rounding: midnight belongs to the day it starts, so 2451544.5 maps to 2451545 and -0.5 maps to 0. Just below -0.5 and at -1.2, the result must be -1. The first supported midnight, -32044.5, must map to -32044. For several n, including the last supported day, the test should check that DayNumberOf(MidnightOf(n)) == n.